`gaussian_process_series` copies five fields of `GaussianProcessParams` (kernel id, length scale, period, mean, noise variance) into local constants before using them. These copies only restate the parameter struct, so a reader has two names for each value and has to check they stay in sync. The function should read its parameters straight from `p`, the way it already reads `amplitude`. The generated series must not change for any seed or parameter set.

Today the function copies `p.kernel_id`, `p.length_scale`, `p.period`, `p.mean` and `p.noise_variance` into locals, but it reads `p.amplitude` directly to build `sigma2`. After that it uses only the locals. For the periodic kernel it builds a full-length autocovariance and hands it to `dense_gaussian` with the noise variance and mean. For every other kernel it fills `half + 1` lags, adds the noise variance to lag zero, samples through `circulant_embedding_sample`, and shifts the output by the mean. The locals are plain const copies of a const reference and are never changed, so they add nothing but extra names. I plan to drop them and read `p.` everywhere, which matches how `amplitude` is already handled.

I keep `sigma2`, because it is derived from `p.amplitude` rather than copied, and it avoids squaring on every `kernel_value` call. I also keep the `out` and `length` aliases for the span, since they are used heavily and aren't parameter fields. Nothing changes in behaviour. The branch condition, loop bounds, the order of arguments to `kernel_value`, the lag-zero noise addition and the mean offset all stay the same, and so does the RNG draw order. A test should fix a seed and check that the output is bit-identical to what the function produced before, for both the periodic and non-periodic kernels, including a nonzero mean and noise variance. Callers need no changes because the signature stays the same.